ID3v1 text is stored as raw ISO-8859-1 bytes, so every JSON boundary has to convert it by hand. Any path that forgets the conversion writes mojibake or loses characters. The id3v1 fields should hold UTF-8 text like the rest of the tag model. ISO-8859-1 should apply only when the 128-byte block is parsed or rendered.

Right now the id3v1 JSON code treats the fields as Latin-1 bytes. On output, id3v1() goes through addText, which probably does the byte-to-UTF-8 widening. On input, applyId3v1 runs each string through toLatin1, which throws on anything above U+00FF. The conversion lives at the JSON edge because the model holds bytes. I'm moving it into the tag itself: Id3v1::parse decodes with utf8::fromLatin1 and render encodes with utf8::toLatin1. With that, the fields are plain UTF-8 and here I only need add() and a direct assignment. The tagjson fromLatin1/toLatin1 helpers go away, so their callers, like the bytesOf path in the loader, must move to plain text. URLs, MIME types and languages still get a Latin-1 check there.

One open point is render. A field holding characters beyond Latin-1 no longer fails at JSON input, so I need to check how utf8::toLatin1 handles them. Truncation to the field width now counts encoded bytes, not UTF-8 bytes, which is an improvement. Tests should round-trip accented text such as "café" through JSON and the on-disk block, and pin down what happens to a non-Latin-1 character.